The dax and model verbs each build the analysis model from period files their own way. Each checks the language, reads the periods and builds the model, and the model verb then adds the user tables. Each verb also keeps a private copy of the same JSON writer that replaces a bad byte instead of throwing. The two paths can drift, so a fix made to one verb can silently miss the other. I want both verbs to build their model and write JSON through one place, with the same language errors and the same bad-byte handling.

Today `modelOku` in the dax verb handles two cases. When `--model` is given, it reads a JSON model. Otherwise it calls `dilHatasi` on `s.dil` and reads the periods through `analizDonemleriOku` when there are files. It then calls `modelKur` with `dilOku(s.dil)` and converts the result with `daxModeli`. The model verb's own `modelOku` follows the same steps, using its local `donemleriOku` and the `s.json` flag, and then reads any user-table files into the model. Both files also define an identical local `yaz` that dumps JSON with `error_handler_t::replace`.

That is two copies of one procedure and two copies of one writer. I want a single entry point that both verbs use. It takes the period files, the language, the user-table files and the JSON flag, plus the stream where left-out rows are reported. The model verb's body already does all of this, so I am moving that body out of its anonymous namespace into a named function in the model header. The header then needs `base/hata.h` and `excel/analiz_modeli.h`, so the dax file can drop its direct include of `excel/analiz_modeli.h` and include the model header instead of `fiil_analiz.h`. The writer moves to the shared verb header as an inline function beside `dilHatasi`, and that header now includes nlohmann.

The other option was to make the dax verb call the model verb's `modelOku`. That would mean building a `ModelFiiliSecenekleri` just to carry the language and flag, which is awkward. Plain parameters make a cleaner boundary. The dax verb passes an empty list for user tables, so it keeps not reading them, and the `--model` path is unchanged.

One thing needs care. The dax path used to read periods through `analizDonemleriOku` and guard the call with `if (!s.dosyalar.empty())`. The shared path calls `donemleriOku` unconditionally. I still need to check that `donemleriOku` returns an empty list for no files, as the header comment promises ("none: no periods"). I also need to check that it reports left-out rows the same way, so that dax output on `err` and its JSON mode do not change. Argument order differs too: the old call passed `err` before the JSON flag, the new one passes it after, so I must not swap them.

Tests should cover three things. First, `dax` with an unknown `--dil` still fails with the "Unknown language" error. Second, `dax` with no period files still evaluates against an empty model. Third, `dax --json` output stays byte-for-byte the same, including a text with an invalid UTF-8 byte, which must be replaced rather than crash the verb. The model verb's user-table loading and its JSON output need a regression check as well.